The Python module still lacks what a user needs to solve a problem end to end. Fields, grids and elements can be built, but there is no way to assemble a global linear system, map element unknowns to global indices, or solve into the fields. There is also no way to impose Dirichlet values on an element matrix and right-hand side before assembly. Please expose the solver and map types, and provide `utils.processBoundary(mask, values, A, b)`. It should modify the caller's NumPy element matrix and vector in place. Inputs that cannot be modified in place should fail loudly rather than be silently ignored.

Today the module entry starts the library, registers the shut-down capsule, and defines the element iterator, grid, element and dof classes. The new solver and map wrappers already have `define` functions, so registering them here is straightforward. What remains is the boundary treatment. `SolverHandle::create` sets `solver->matrix->flag = 0`, and its comment says element systems are treated for their Dirichlet rows before assembly. That means Python needs a routine that applies the treatment to each element system.

I'll write the core as a plain C++ routine, `mosk::processBoundary`, that works on raw pointers with `n`, a mask, the prescribed values, a row-major `A` and `b`. The order of operations matters. First, each masked row gets `b[i] = values[i]`, and each free row subtracts `A[i*n+j] * values[j]` for every masked column `j`. Only after that are the masked rows and columns zeroed and their diagonal entries set to 1. Zeroing first would throw away the coupling terms the right-hand side needs. When `n <= 0` the routine returns immediately.

The binding is where I need to be careful. Taking `py::array_t<double>` with forcecast, as the solver's `addMatrixEntries` does, would quietly convert a list, a float32 array or a Fortran-ordered array into a temporary copy. The function would write to that copy and the caller would see no change. That is acceptable for read-only inputs but wrong here. So `A` and `b` arrive as `py::object`, and `in_place_data` checks them in order:
- it must be a `py::array`, otherwise a `TypeError` naming the actual type;
- its dtype must be exactly double, C-contiguous and writeable, otherwise a `TypeError`;
- it must hold at least the needed number of values (`n*n` for the matrix, `n` for the vector), otherwise a `ValueError` giving both counts.

Mask and values can be converted freely through `std::vector`, since they are only read. `n` comes from the mask length. Values longer than the mask are tolerated, but fewer than `n` values raise a `ValueError`. Oversized `A` or `b` are also accepted, and only their leading entries are used.

Alongside this, I need the numpy and stl pybind headers plus includes for boundary, map and solver. `processBoundary` is defined on `utils`, and `MapHandle::define` and `SolverHandle::define` are called on the module. The element file already binds `getGlobalIndex` overloads that take the solver and map handles, so those types must be registered for Python to pass them in.

Tests should check:
- a small 3×3 system with one masked middle unknown and nonzero neighbours, where the free rows of `b` come out reduced by the coupling, the masked row of `b` equals its value, and `A` has an identity row and column at that index;
- the caller's own array objects hold the result afterwards;
- a Python list, a float32 array, a transposed (non-C-contiguous) array and a read-only array each raise `TypeError`;
- too-short arrays or values raise `ValueError`;
- an empty mask leaves everything unchanged;
- `Solver` and `Map` are importable from the module.